After a repair, checking a repaired file looks each file up more times than it needs to. The quick scan already looks at every file, and then the check asks the filesystem again for the file's identity. Callers should be able to get, from the quick scan, the identity each file had when it was looked at. With that, a repaired file can be recognised as the one that was placed without another filesystem call.

Today ScanMetadata gives only existence and size per file. After a large repair, verifyRepairedFiles runs that quick scan and then calls checkRepaired. For each placed file, checkRepaired calls platform::file_identity on the target to compare it with the recorded one, which is one more lookup per file. I will add an overload of ScanMetadata that fills a vector of optional FileIdentity in manifest order. check_file will look the target up once, without following a link, and use what that lookup gives for the size and, when asked, for the identity. It stats through the link only when the target is a link. The escape check then has to run after that lookup, because it needs to know whether the target is a link.

For some files the slot stays empty. This happens where the platform's lookup gives no identity, for a link, for a file that is not found, and for a file that fails earlier (ignored, a read error, a directory). In those cases checkRepaired falls back to file_identity. Tests should cover three things. The identities line up with manifest order. A link gets none. A matching identity skips the rehash, and a changed file is still hashed again.